The per-ball state lives on Match in scattered pieces: a pointer member `m_ball`, plus `m_books` and `m_spells` as separate members beside it. Every stroke and contact routine dereferences the raw pointer directly. We want a match's ball state reached through one accessor, with the staged books and spell records held alongside the rest of that ball state. That way callers don't depend on how Match stores it.

In this file, RedrawnStroke, Beaten and Left each begin by binding `BallState& b = *match.m_ball`. They then read and write `mi_bowlType`, `mi_contact`, `mi_length`, `mi_movement` and `mf_risk` through it. Each one ties the routine to Match holding a pointer called `m_ball`. The books staging (`m_books`, typed `Match::BookStage`) and the spell records (`m_spells`) also hang directly off Match. So "the ball's state" is spread across Match rather than held in one place. Wrapping only the pointer would leave those two members behind. Because of that, I'm moving the books and spells into the ball state and routing every access through `match.Ball()`, which returns a `BallState&`.

The change here is mechanical. The three bindings become `match.Ball()`, and the bodies are untouched, since `b` is still a `BallState&`. The rest of the project has to follow. The stroke-choice and contact helpers, extras and delivery staging, and the booking routines all move to `Ball()`. In the booking code, `Match::BookStage` becomes a free `BookStage` reached as `Ball().m_books`. The tests change `m->m_ball` and `m->m_spells` to go through `Ball()`. Any remaining direct use of `m_ball` will fail to compile, which makes stragglers easy to find. The existing rules-match tests, such as the extras and spell-book checks, should pass once their accesses go through `Ball()`. They pin down that simulation and spell bookkeeping behave the same after the move.